Today a FAT chain walk can run as long as the whole volume before it notices a loop. A corrupted file or directory entry on a large volume then costs time and memory that grow with the volume. Each walk should stop once the chain is longer than its object may be, and report a read fault.

Right now chain_of in fat_table follows the chain from first. It returns ERROR_READ_FAULT when a cluster leaves the volume, and it catches a loop only when out.size() reaches g_.cluster_count. A looping or overlong chain therefore fills the vector up to the cluster count of the volume. On a big FAT32 volume that is many millions of entries, even for a directory that can legitimately hold only a few clusters. Callers already know a tighter bound. For a directory it is the clusters MAX_DIRECTORY_ENTRIES entries need. For a file it is its size in clusters plus some slack, because a crash can leave extra clusters on the chain.

So I make max_clusters a required third parameter of chain_of, with no default. That makes every caller choose a bound, and the compiler finds any call I miss. Inside, I take the minimum of max_clusters and cluster_count, since no chain can be longer than the volume. A loop is just a chain with no end, so the same length check catches it. The volume side then needs wrappers for directory and file chains in place of the old pass-through. Tests should cover three cases: a directory chain one cluster past its limit fails, a loop fails fast on a large volume, and a file chain with a few crash-leftover clusters still reads.